Our binary parsers (the wave check, the XSettings reader and probably others) each do their own offset arithmetic over raw pointers, checking bounds by hand before every read. The shared byte reader only handles little-endian data, so the big-endian XSettings case has its own lambdas. I want one reader that handles both byte orders and can never read past the end of its buffer, however large the request. A refused read should leave both the position and the output untouched. The parsers should use it, and a test should pin those guarantees down.

Today ByteReader has Byte, a little-endian Le16 that writes into an int, Skip and a Here pointer. Beside it are free Le16, Le32, Be16 and Be32 helpers that read whatever pointer they are handed, with no bounds. So CheckWave works out chunk positions itself and compares pos + 8 + length against riff_end. XSettingsInteger builds card16 and card32 lambdas that depend on the first byte, and it checks at + 4 > size and value_at > size before each step. Every parser carries its own version of the same bounds logic, which is where mistakes creep in.

I plan to give the reader an Order chosen at construction, defaulting to little-endian. U16, a template so callers can write into a uint32_t, and U32 will both go through one private Number routine. I will also add Bytes to get a pointer to a passed-over span, Take to get a sub-reader in the same order, Tag to match four bytes, and Left. Each bounds check compares the request against size_ - pos_ rather than adding to pos_, so even a Skip of 1 << 63 fails cleanly and cannot wrap. Nothing moves and nothing is written until the check passes. With the reader doing that, the free helpers and Here can go. CheckWave and XSettingsInteger move onto the reader, and any other callers of the removed pieces still need a look.

The test has to run under both orders. On a three-byte buffer, U32 fails and leaves its output at 7. U16 reads 0x1234 or 0x3412 depending on order. A second U16, a huge Skip and a Take of 2 all fail. The next Byte still returns 0x56, which shows the refused reads moved nothing, and after it the reader is at the end. I will also cover Quantity: five continuation-style bytes exceed its four-byte limit and are rejected, while 0x84 0x05 decodes to (4 << 7) | 5.